Sending programs to many displays at once is slow. Each queued task row goes to the database as its own insert, so a command that fans out across dozens of displays and programs performs a long run of single-row statements inside one transaction. We want a command's task rows written in batches instead, with nothing else changing. Every row and its history entry must still be stored exactly once, in display and play order. Numbering must stay as it is, including the gap left where an equal row is already waiting. "MaxTransNo" must end up one past the last number used.

Today CommandRows::add hands each new row to m_tasks.InsertTask, which writes it immediately and reports an equal-row line when the row is already known. addOrRearm does the same for new rows. So every queued program costs one INSERT. The history side already goes through a flush (m_history.flush is something I can call), and TaskTable::rowInserter gives me a chunking writer for TabTasklist. The slowness comes from the per-row task insert.

I will keep a row inserter, m_newTasks, in CommandRows. The equal-row check moves out of InsertTask. add now checks known.contains(row) itself, logs TaskTable::equalRowLine(row) on a match, and otherwise calls a small insert helper. That helper queues TaskTable::insertValues(row) and adds the row to known. This keeps the in-memory DisplayRows authoritative for equality, so held rows still count as present. The number for a skipped equal row is already taken by newRow through m_next++, so the gap is kept.

The risk is reads that hit the table while rows are still held. rearm runs a SELECT on TabTasklist for the equal row, and that row may be one of this command's own rows not yet written. So rearm flushes first. rowsOf reads the table too. I track which displays have held rows in m_heldDisplays and flush only when the requested display is among them, which avoids flushing on every display change. If add empties the inserter, meaning it just wrote a full chunk, nothing is held and the set is cleared. I am flushing held rows rather than merging them into the query results, because that keeps the SQL paths unchanged.

Committing needs a single place that writes the held tasks, flushes history, stores kMaxTransNo and commits the transaction. Otherwise some caller could commit with rows still buffered. That place is CommandRows::commit. TaskProducer::startQueues and MissingResend::resend must call it instead of setting the parameter and committing themselves. Tests should use more rows than RowInserter::kChunkRows allows, with a count that is not a multiple of it, and one pre-existing waiting row. They should check the exact row list and numbering, maxTransNo, and that history entries match the new rows in order. A second test should cover rowsOf and re-arming, both of which must see the held rows.